Diagnostic output from the 1-Wire settings table goes through the default debug channel. It is mixed in with serial link chatter and cannot be filtered or turned off on its own. The threshold adjustment messages should belong to a named logging category, so that people can enable or silence them selectively.

Today, OneWireSettingsTable::checkUpperThreshold and checkLowerThreshold print plain qDebug lines when they move the other bound. The upper check raises max to qMin(value + 1, kMaxHigh). The lower check lowers min to qMax(value - 1, kMinLow). Because plain qDebug always uses the default category, these messages cannot be told apart from the link traffic. The exchanger and settings-file code are moving to a shared logcategories.h at the same time, with lcLink for link and file messages. The 1-Wire threshold logic is kit configuration, not link traffic, so I use lcKit rather than lcLink.

I only include logcategories.h and switch both calls to qCDebug(lcKit). The message text and the clamping behaviour stay as they are. It still needs a check that lcKit is actually declared and defined there. A test should confirm that the messages appear only when the kit category's debug level is enabled, and that the threshold values themselves are unchanged.